The engine benchmarks tear down GL state in whatever order process exit happens to run. The frame-overhead benchmark sets up its own player with a hand-written exit hook, and its reference renderers are never closed on purpose. The shadow benchmark's programs and framebuffer are held by managers that outlive its window, so they can be freed after the context is gone. Player start-up and an end-of-run teardown that frees GL objects while their context still exists should be shared by all benchmarks. The start-up benchmark should also time a demo that really finishes after its first frame.

Today `startEmptyDemo` does everything itself. It sets the offscreen SDL driver, turns off the logger's message box, configures `WindowSettings` (not fullscreen, no vertical sync, canvas dimensions), sets the project path, and initialises `ScriptEngineDuktape` and `EnginePlayer`. It then registers a `std::atexit` hook that rebinds the main window's context and calls `player.exit()`, and processes one frame to load the demo. `BM_FrameOverhead` guards it with a function-local static. The two reference renderers are opened through static `renderer.open(...)` and closed only by their destructors. The whole scheme works only because those destructors run before the atexit hook, which leaves no context current and makes the hook rebind one. That is a fragile ordering argument spread across comments. The shadow benchmark has the same problem without any hook: its programs, shader and framebuffer sit in `MemoryManager` singletons that outlive the scene's window.

I want one run-end mechanism that all benchmarks register with, and a shared way to start the player on a project. I'll include `support/BenchmarkSession.h` and `support/BenchmarkPlayer.h` here. `startEmptyDemo` then only writes the tiny project once, through a static initialiser, and hands the path and canvas size to `playBenchmarkProject`. The window, logger and script-engine settings and the exit handling probably move into that helper, so the includes for Logger, File, ScriptEngineDuktape and Window can go. I'll check that `playBenchmarkProject` is idempotent, because I'm dropping the static in `BM_FrameOverhead` and calling `startEmptyDemo` on every invocation.

For the references, `openForTheRun` opens the renderer and, only on success, registers a close through `atBenchmarkRunEnd`. It returns the pointer, or null, and each opener caches that result in a static. The ordering I rely on is that run-end callbacks run in reverse order of registration. The player is registered first, since `startEmptyDemo` runs before the openers, so the references close before the player exits. I should confirm `BenchmarkSession` does run them in reverse. The lambda captures the renderer by reference, which is fine because the renderer is a function-local static. In the shadow benchmark I register a callback that resets the shadow, cube and ground, clears the Fbo, ShaderProgram and Shader managers, and only then resets the window. That way every GL object goes while its context still exists.

I could have kept `std::atexit` and ordered registrations carefully. But atexit interleaves with static destructors in ways that are hard to reason about, and "run end" should mean the point after all benchmarks finish and before static teardown starts. A named session hook makes that explicit and lets unrelated benchmark files share it.

The start-up benchmark has its own flaw. The demo is a millisecond long and is meant to end right after its first frame with "Demo finished.". But when it starts at 0, the first frame shows time 0 and a second frame follows, so the measured time includes an extra frame. Passing `--start-position=1` starts it a second in, so it ends after the first frame. I'll also pass `--show-menu=false`, since a start-up menu would probably hold the demo back from running at all. The alignment of the argument list shifts with the new entries.

A test should pin down a few things. The frame-overhead and startup benchmarks must still produce their counters. Calling the benchmark body repeatedly must not start the player twice. Process exit must finish cleanly, with the references closed before the player exits and the shadow benchmark's GL objects freed before its window, with no GL errors or crashes at teardown.